Pasting or importing a table of band levels goes wrong in two ways. A frequency row over a level row, such as "Hz;63;125;250" above "dB;80;75;70", is read as frequency/level pairs whenever the first level happens to equal or lie near a band frequency, which gives wrong bands or a confusing refusal. Tables saved as UTF-16 by Windows editors, often with accented header words, are refused outright. A labelled frequency row should always read as a row, whatever its levels are. UTF-16 text should read like UTF-8. Pairs should still read as pairs.

Today ReadTabularLevels first decides whether the rows are columns. It calls them columns when every row's first cell passes IsBand. Only when that fails, and there are exactly two rows whose first row starts with two band frequencies, does it treat them as transposed and call ReadTransposed. Unit cells like "Hz" and "dB" are dropped in ReadRow and carry nothing, so "Hz;63;125;250" over "dB;80;75;70" arrives as two plain number rows. The level row starts with 80, which is itself a band frequency, so the columns test wins and the table is read as pairs. A level like 62.5, 49 or 102 is probably close enough to a band for IsBand to accept it as well. So the choice between rows and columns depends on the value of one level, and it should not.

The cleanest signal is the one the user already gave. A "Hz" or "kHz" cell standing before the first number in a row labels that row as frequencies. ReadRow already sees that cell before throwing it away, so I will record it on Row as hertzLabel. It counts only when no non-empty, non-unit cell came first, so a trailing or in-row unit does not count. A "1 kHz" split over two cells still merges into one frequency as before. The decision in ReadTabularLevels can then treat a Hz-labelled first row as a frequency row. I also want a helper that asks whether every cell of a row is a band, rather than only the first one or two. I could tighten IsBand instead, but that would break real frequencies written loosely, and it cannot separate a level of 80 from the 80 Hz band anyway. The label is the one thing that is never ambiguous. Without a label, "1000;80" over "2000;75" has band-like values in both columns and must stay pairs, so the fallback for unlabelled text keeps favouring columns.

The edge cases need care. A labelled frequency row over two level rows must be refused, and the error should name line 3 with "a second row of levels" rather than silently taking one row. Too few levels under the frequencies must still give "2 levels for 3 frequencies" on line 2, with semicolons as well as tabs. Empty leading cells before "Hz" must not spoil the label, which is why only empty cells and units leave filled unset.

For encoding, the reader today refuses any NUL byte and then strips a UTF-8 byte-order mark. UTF-16 text is full of NULs, so it always fails with the "save it as UTF-8" message. I will pass the text through TextOfBytes from io/TextEncoding.h into a local buffer first. That call replaces the hand-written mark stripping, and the NUL check then runs on the converted text. The size limit still applies to the raw bytes before conversion. The data-file reader probably gets the same treatment, so its tests want UTF-16 input too. That makes a shared Utf16Bytes test helper worth having, alongside moving TempFolder into test support.

The tests should pin down several things. The labelled and unlabelled thousand-hertz pair must read as a row and as pairs respectively. UTF-16 tables must read, once with CRLF, an accented "Fréquence" and an en dash in the header, and once tab-separated, using the helper's two byte-layout options. The two new refusals need their line numbers and wording.

Most importantly, one test should sweep both the octave and the third-octave layouts. It builds a "Hz" frequency row over a "dB" level row and sets the first level to each band frequency and to several near misses. It then asserts that the read is labelled, that there is one row per band, that each row has the right band index stepping from the start, and that each level matches within kReadTolerance.